The libusb hotplug monitor can misbehave when it is destroyed while a unit is being plugged or unplugged. libusb may run the hotplug callback on whatever thread is handling the session's events, for example a request worker inside a transfer, and deregistering does not wait for that call to finish. That call still refers to the monitor after it is gone. A related gap is that starting the monitor without a libusb session should simply do nothing. Tearing the monitor down has to be harmless at any moment, and the handlers it was given should be released when it stops.

Today the hotplug callback receives `this` as its user data and calls the monitor's own `post`. The header comment says the event loop and session must be valid until `stop()` has returned, and stop's comment assumes deregistering returns only once no callback call is running. That assumption is wrong. The callback runs on whichever thread handles libusb events, and no lock that deregistration waits for guards it. So a call can still be inside the callback while the monitor is destroyed, and it then dereferences a dead object. `start()` also dereferences `context_` without checking for a missing session.

I'll move posting into a small immutable object that holds shared pointers to the loop and to the shared state, and pass that object as the callback's user data. Once registration succeeds, the session keeps it alive until `libusb_exit` through a thread-safe keep-alive list on `LibusbContext`. Another option would be to add a lock around the callback and take it when deregistering, but that lock would be held while libusb dispatches events from inside transfers, which risks deadlock. Tying the lifetime to the session avoids that. The polling thread uses the same poster, so the monitor's own `post` goes away. One consequence is that the loop must accept posts for as long as the session lives, and the header comment has to say so.

The poster can now outlive the monitor by a long time. For that reason `stop()` clears `events` as well as setting `stopped`, so the handlers' captures are released promptly. `events` therefore stops being const, and it is touched only on the loop thread. `start()` returns early when there is no context. A test should destroy the monitor while hotplug events are arriving and check that no handler runs after `stop()`. It should also check that `start()` without a session is a no-op.